File names whose bytes are not valid in the current locale encoding still break some trash and copy paths. A few spots turn a QString path into bytes by hand, not through the project's one raw-path conversion, so such names can fail to round-trip. This shows up when looking up the home trash folder or naming a temporary copy. Every path-to-bytes conversion here should use the single conversion, and any byte string that is not a path should be clearly marked as such.

When the home trash folder is first needed, the runner calls ::stat on QFile::encodeName(trashFolder). Elsewhere in this file, trash paths are already built with PathBytes. That mismatch means the device number used to decide a direct trash move could come from a different byte form than the one the move itself uses, if the folder name holds bytes the locale cannot decode. I'll switch that stat to platform::PathBytes so the whole trash flow agrees. In CopyFileSafely, tmpl is already the byte buffer that mkstemp filled in, so building the fs::path from it should keep those exact bytes. Using tmpl.constData() there instead of toStdString() keeps toStdString for non-path data only. Because mkstemp takes a C string, the buffer has no embedded NUL, so nothing is lost.

Some leftover toUtf8 or toStdString calls are not paths at all, such as the DeletionDate timestamp in the .trashinfo body. I'll tag those with a "not a path" comment so a reader or a text search can tell them apart from real path conversions. The same sweep covers the executable guard, private copies, archive lock and archive names code. A test should trash a file into a trash folder whose name holds a byte that does not decode in the locale, and check that the stat succeeds and the move goes ahead. A second test should check that a temp copy keeps its mkstemp name exactly.